The source has drifted from the project's formatting style. Some files put an if and else body on the same line as its condition. Some pack brace-initialised tables several entries to a line. Some let long statements run past the column limit, or leave switch cases flush with the switch. The goal is to bring these files back in line with the formatter so that future behavioural changes produce clean, reviewable diffs. Nothing about program behaviour should change: drawing, colours, commands and tests must all act exactly as before.

In this file, DemoColor builds its static kColors table with several RGB triples on each line. TDemoBox::Draw uses single-line if/else to choose between PaintRoundRect and PaintRect, and again between FrameRoundRect and FrameRect. In TDemoSwatch::DoMouseCommand, the allocation of the TDemoBoxChangeCommand runs as one overlong line. None of this is wrong. It just does not match what the formatter produces, so any real edit nearby picks up unrelated whitespace noise.

I am keeping the work purely mechanical. The table gets one initialiser per line, aligned under the opening brace. Each if/else branch goes on its own indented line. The long `new` expression breaks after the assignment. I will not add braces to the if/else bodies or restructure the code, because I want tokens identical so the change is trivially verifiable. Short single statements such as `if (fSelected) DrawHandles();` stay on one line, since the formatter accepts that form when no else follows. Other files get the same treatment: switch-case indentation, split test-case tuples, and lambda bodies broken onto separate lines. In a couple of places lines are joined rather than split where the result fits, such as a one-line GetCommandName body and a braced EXPECT inside an if.

The main edge case is accidentally altering meaning when splitting a dangling else or reordering initialisers. I will check that every else still pairs with its own if and that kColors keeps the same five entries in the same order. Existing tests should pass unchanged. A useful guard is a formatter check in CI that fails on any unformatted file, so this does not recur.